When two copies of the editors, or the editor and the command-line tool, save the same state file at the same time, their writes can interleave and spoil the file. The save should refuse to proceed while another program is writing the file. It should leave the file untouched and tell the user which program and process are saving it, and that they can retry in a moment. A lock file that gets opened by mistake as a state should also be refused, with a clear message.

In the editor window tests, save_data covers outcomes such as no path, refused values, a read-only file and a failing write. Each row says whether saveTo returns Failed or succeeds, how many message boxes appear, and whether the file's modification time changes. Nothing covers a second writer. Elsewhere unwrapState recognises Zstandard and ZIP data but would take a lock file as raw state bytes.

Saving goes through a per-file lock, Common::StateLock from common/core/state_lock.h, built from the path and a wait duration. To test the conflict, the test holds the lock itself. In save() I keep a std::optional<StateLock> and emplace it with a zero wait for the "locked" row, before the modification time is read. After saveTo I reset it, next to the user reset. Holding a real lock in the same process is simpler than faking a second process, and it also pins the message format. The holder is named tst_common_editor_window with this test's pid, so the expected text is built from QCoreApplication::applicationPid and the native-separator path.

The new row expects Failed, no change to the file, no backup question, and exactly one box. The existing check that the box text contains the path still applies to it. On the format side, I test that bytes starting with the lock magic are refused as "the lock file of a save of these editors". The sample uses a pid and tarnveil-cli as the holder. This check has to sit after the Zstandard check and before the raw fallback.